Error boxes across the application build their text straight from the standard exception message and convert it in place, separately at every catch site: data file saving, opening, creating and backing up, the application-wide event handler, and command execution. Nothing ties this to the translation work now going through the wizards, and each site repeats the same conversion. All of these boxes should present exception text one consistent way, so that wording and character handling are decided in one place and every box follows suit.

Today every handler catching std::exception calls QString::fromStdString(error.what()) and passes the result to ShowError. In TDataFileSession that happens in Write, in both catch blocks of Open (the EStreamError branch appends FPath because the store's text names no file), in CreateDataFile for both the template copy failure and the empty-file save, and in Backup. TApplication::notify and RunCommand do the same. The wizards are moving their strings to tr() and QCoreApplication::translate, but exception text still bypasses any common path, so there is no single point to decide how an exception becomes user-facing text, whether that means decoding, translation or anything else. Fixing it per site would mean touching eight copies each time.

I am adding a small shared header under ui that turns a std::exception into a QString, and replacing each direct conversion with a call to it. A single function beats sprinkling tr() or a decoding choice at each catch, because the policy probably needs to change later and should change once. The surrounding wording stays as it is: the EStreamError path still formats "%1\r\n\r\n%2" with the path, and the template copy message keeps its own text with the source and target paths; only the embedded exception part changes. RunCommand's catch-all branch with "Unknown error." is untouched since it has no exception object.

Each touched file needs the new include. A test should pin down that the helper returns the exception's message faithfully for plain ASCII and for non-ASCII UTF-8 text, and that a failure in, say, Backup or Open shows that same text in the box, with the file path still appended in the stream-error case.